On the SID3 window, the activity grid can trap keyboard focus. Pressing Tab on its last cell or Shift+Tab on its first should move focus out of the grid to the next or previous control, as every other grid in the application does. This matters for keyboard-only users and for consistent behaviour across forms. A regression test should cover this window.

The windows test suite already has a shared helper, RevisarTabDeGrilla, that checks a grid releases focus on Tab past its last cell and on Shift+Tab before its first. The SID3 form's activity grid, TDBGrid1, is not yet covered by it. A grid with no rows would make the boundary check trivial, so I need real data. I seed a monthly enrolment with Mensual::Inscripcion, add a return with Mensual::Retorno for October 2003, and attach two lines, ALMACEN and KIOSCO, so the grid shows at least two rows. I also open a Dlg::Guion in case the form raises dialogs.

Inside Abrir, I switch vsIndexTab1 to index 0 so the grid's tab page is the one shown, and process events before handing the grid to the helper. Reusing the helper keeps this check identical to the other grids rather than writing key presses by hand here. If the form overrides grid key handling, the test will probably fail, and the fix then goes in the form or the grid class, not in the test. The file needs the TabEnGrilla.h include.